The system-parameter page can't talk to the controller yet. Its read and program buttons need to move the system-parameter area (area 5) to and from the device, the same way the other controller operations move the configuration body. Those operations report on the main action-name line and first jump the section tree back to the root node. That would pull the user off the page they are working on. Reading and programming from this page should keep the page on screen and show every status message and the progress on the page's own message line and progress bar.

Right now every operation goes through runOperation. It enters the device gate with a hook that calls host_.selectRootNode(), so the section tree jumps to the root before the lock. Then IdentifyAndCheck runs the identity read on the default ActionName target. Rejection text goes through replaceText, which always calls host_.replaceActionNameText. runArea never sets a status target on its TransferStep, and sendPassword uses run's default. So everything ends up on the action-name line. In run, only the ActionName target copies the runner's message and colour into current_. With a third target, that check has to become "anything but TmpLabel", or the page operations would finish with an empty outcome.

I need two new operations, ReadSystemParameters and ProgramSystemParameters, on the page's status line. Rather than writing a parallel code path, I'll thread one StatusTarget through the shared pieces: runOperation, IdentifyAndCheck, replaceText, runArea and sendPassword. Each gets a line parameter; runOperation, runArea and sendPassword default to ActionName in the header, so the existing six operations behave exactly as before. The transfer runner picks the page-line sink when step.status is PageLine. The host gets a replacePageLineText counterpart to replaceActionNameText.

Should the root-node jump stay? The comment in runOperation says the root node stores the section. The page operations must not leave the page, though, so I make the pre-lock hook conditional: it selects the root only when the line is ActionName. Each step function then handles the section state itself. For the read, I send the password on the page line, then call host_.storeSection(), then read area 5 into host_.image().systemParameters(), then call host_.loadSection(), so the page shows the new values. For programming, I call storeAndLoadSection() first so the page's edits reach the image, then send the password, then run AreaWriteVerify on area 5. A failed password ends normally and leaves ok false. The area operations never restart the device, so Held isn't needed here.

Edge cases. If the identity read fails, the placeholder identification still shows and the error stays on the page line, because the runner wrote it to that sink. A rejected identification writes its text through replaceText onto the page line. replaceText doesn't touch the colour, so the identification job's colour stays, as before. On the controller side, replacePageLineText has to tolerate a missing page, since the page is looked up with a dynamic_cast. The controller should also enable programming only after a read that came back ok. That means launch now returns the outcome instead of void.

There is other work too. The session needs a pageSink and wiring to the page's message line, progress bar and portOpened. The runner's Wiring needs a pageLine pointer. OperationHost gets the new virtual. I should check that every OperationHost implementation, including test fakes, gains replacePageLineText, and that the runner wiring is actually handed the page sink.

Tests should pin down several things. A system-parameter read sends the identity, password and area-5 read jobs with status PageLine and never calls selectRootNode. It stores before and loads after the area read. The outcome carries the runner's message and ok. A rejected identification goes to replacePageLineText and not to the action-name line. Programming calls storeAndLoadSection before the password and does a verified write of area 5. Finally, the existing operations still select the root node and report on the action-name line.